The batch table reader only understands US customary tables. A row whose flow is in m³/s, L/s or ML/d, or whose diameter or slope is in SI units, is rejected as malformed. A header written with SI column names is not recognised either. Unit words must also match the canonical spelling exactly, so a lowercase "cfs" is refused. Batch runs should accept SI rows and SI headers, and take unit words as a person would write them. A row that mixes systems should still be refused, with a message that says which system its flow unit implies.

Today `readTableLine` splits the line and accepts only 14 fields or the first 8. It compares them against the single `record::headerNames()` list to spot a header. For a row it checks the flow, diameter and slope words with `isItem`, an exact `std::find` over `units::kFlowItems`, `kDiamItems` and `kSlopeItems`. It then copies the raw words into the `CalcRequest`. Nothing here knows about a unit system. An SI row fails on its Qunit, and an SI header is neither a header nor a valid row.

The header check has to try both systems: `record::headerNames(system)` for US and then SI. A 14-field header names result columns such as depth and velocity in that system's units, so it fixes the table's system and I record it in `t.system`. An 8-field header holds only the inputs. It should probably not commit the table to a system, so I leave `t.system` empty and let the first row decide. The batch command already needs to track one system per table and write a header to match, so the reader only has to report what it saw.

For rows, I let the flow word choose the system. It is the first unit column, and the two flow lists share no spelling, so a small `flowSystem` helper can try US, then SI, through `units::unitWordIndex` against `units::unitLists(system).flow`. I could have looked up each of the three columns in both systems on its own. But then I would need a rule for a row whose diameter is US and whose flow is SI. Anchoring on the flow gives one clear rule and one clear message. Diameter and slope are then looked up only in that system's lists. The messages name the two accepted words from `lists.diam` or `lists.slope`, and say they are "the SI" or "the US customary" units of the row's flow. The flow message grows to list both systems' words.

`unitWordIndex` presumably matches words the way a person types them, with case and perhaps alternate spellings. So I should not copy `f[2]`, `f[4]` or `f[6]` into the request. I store the canonical entry from the list at the returned index instead. Replay and the report then see the same spelling they always did. For SI rows I set `r.units = "si"`, so replay picks the SI lists and Manning constant. US rows leave `units` unset, which probably already means US. I also put the system on the row, so the batch command can compare it with the table's system.

Other places have to follow. `headerText` needs the system. JSON rows need SI keys such as `depthM` and `velMps`. Replay has to read the unit system and resolve words per system. The batch loop has to hold off writing the header while only an 8-field header has been seen, and deal with rows whose system differs from the table's. `CalcInputs` comments should say what the flow word and `DiamInFeet` mean in SI.

Tests should pin down these cases. A lowercase "cfs" is no longer malformed, so the existing malformed-line test needs another bad flow word such as "cfm", plus the new texts of the three unit messages. I also want cases for an SI row producing `units` "si" with canonical unit words. An SI diameter on a US-flow row should be refused with the "US customary units of the row's flow" wording. A 14-field SI header should set the system, and an 8-field header should leave it unset.